When the disk fills up, the program reports each failed write of a report or solution, but when the parameters record cannot be finished it says nothing. Users need to know that the record was left incomplete. The full-disk robustness test should accept that message as one of the failed writes it checks for.

The full-disk test in Robustness checks that every line on stderr begins with "Não foi possível gravar ". That holds today because the only things the program says under a full disk are failed writes of reports and solutions. I am making the program also warn when it cannot write the end of the parameters record, and that warning begins differently, with "Registro dos parâmetros não gravado: ". The current check would reject such a line even though it correctly reports a failed write.

I keep the rule that each line must report a failure and widen it to allow either prefix, tested with rfind at position 0 as before. I prefer this over dropping the per-line check, because the check still catches stray messages. The asserts on the b.sol message, on the three "STATUS: SOL OTIMA" lines in o.txt, and on the kept sol_stat.csv stay the same. The code that writes the record still needs to emit exactly this prefix.